In the sample-task dialog, pressing Return after clicking 添加 presses the add button again and appends a second task. It should instead confirm the task list as it stands, wherever focus is. That includes the edit field, the rate combo, 修改 or 删除. The operator should never get an extra task they did not intend.

Right now the constructor of Dialog_SampleTask connects the buttons' clicked signals. Nothing decides what Return does. So Qt's push-button behaviour applies: the button that last took focus from a click, usually btn_AddTask, becomes the one Return activates. Return after an add then runs onAddTask again. Other dialogs in this change (new project, inputs, export, disk delete, others setting) get the same treatment. So I'm using the shared letEnterConfirm helper from dialogs/DialogEnterKey.h rather than patching this dialog alone, for example by clearing autoDefault on btn_AddTask only. I pass btn_Confirm as the button Return should press. I exempt btn_AddTask, btn_EditTask, btn_DeleteTask and btn_Cancel, because any of them can hold focus after a click, and Return must still confirm from there.

The test should click 添加 and check there is one row. Then it clicks or focuses each of 添加, 修改, a dipole-length line edit and the rate combo, and presses Return. The model should end up empty because confirming clears it. signalSureParameters should fire exactly once, carrying one CtrlParam, and getTaskList() should hold one task.